In kilometres, a bike or pair of shoes that has done exactly its retirement distance shows below 100%: four 25-mile rides stored as 40.2 km each sum to 160.8 km, against a 160.9 km limit. The log windows and the equipment report should agree that it has reached its limit in either unit. The distance log windows should also check their distances against the storable limits before saving, as they already check the time.

Right now `readWear` passes `bMiles` to `GearWear::read`, so in kilometres the wear is the sum of the stored Kilometers column. The share is then taken against the miles limit converted to kilometres, and rounding in the stored kilometres pushes an item that is at its limit just under it. The report makes the same mistake by converting the limit in `limitOf`. I'll always read the wear in stored miles and decide the share on miles, converting only when `GearWear::label` displays it. That way the result doesn't depend on the unit. Adding a tolerance to the comparison would only hide the drift, and it still wouldn't match the report. A side effect is that displayed kilometre figures become converted miles, so 165 km entered shows as 164.9. The crossing cases and label tests have to be expressed in miles.

While I'm in this window I'll override `withinLimits` so that it combines the base time check with `distancesWithinLimits`. The base LogWindow check gets a time-only override, and frmRaceLog a matching one that adds `distancesWithinLimits`. The tests should pin four 25-mile rides to "Done: 160.9 of 160.9 km (100%)" in the bike log. They should also check that the report line ends in 100%.